Among the sources, the tool only understands "-d" today. Users want to exclude files by glob with "-x", and also to set a URL prefix and content types for the sources that follow. Unknown options among the sources must still be rejected as usage errors.

Right now `first_misplaced_source` treats any argument that starts with '-', other than "-" itself, as misplaced unless it starts with "-d". The EntryMisplaced suite depends on that with the case {"out.cpp", "-x", "site"}, which expects "-x" to be reported. Once `is_directive` accepts "-x", "-p" and "-m" among the sources, that argument line stops being a usage error: "-x site" becomes an exclude directive. The case would then test the wrong thing. So I am switching it to "-y", a letter that means nothing in the source position, and it should still be reported by its own text with nothing written.

I am keeping the leading case {"-x", "out.cpp", "site"}. There "-x" sits where the target goes, and `parse_options` probably still reports it through `is_misplaced_option`. The other cases, "-q" after the sources and the empty "-d" value, test other paths and stay as they are. The new directives still need tests of their own: exclude matching, and a missing directive value near the end of the arguments.